Task saves and organisation merges do not check enough. A user can save a task into a project he may not change, either directly or as a project's task, and moving one of his own tasks into such a project is not refused. A reference in a task save can have no task at either end. A user who may change a project's task can also make himself its owner. Merging organisations into an archived or missing target is not refused. Each of these should be refused with nothing stored, and the People tests should cover them.

The People tests already cover task references: a reference follows the right to change the task. They do not cover the other ways a task save reaches beyond the task. UpdateTasksEx takes a Tasks delta whose rows carry a ProjectId. UpdateProjectsEx takes a ProjectTasks delta. Both carry a References delta. Whether the server checks the project named on an insert, or the new ProjectId on an update, still needs a look in the save path. I expect that today it checks only the task's own rights. If so, a clerk who owns a private task can move it into someone else's private project.

The rule I want is that a task tied to a project needs the right to change that project. That holds for inserts, for updates that change ProjectId, and for project tasks sent through UpdateProjectsEx. A refusal must stop the whole save. So after the refused calls the test counts tasks in the private project, expects zero, and checks that the clerk's own task still reads "Own task". The check belongs at the project level. A check at the task level is not enough, because the task being moved is the clerk's own.

References sent with tasks raise a separate question. A reference between qmHelpcalls and qmMachines has no task at either end, so a task save has no business deleting it. The server should answer VEX_RESULT_ACCESS_DENIED and the row should stay. I plant such a reference with ItemId 10000 and send a delete of it through UpdateTasksEx.

Ownership is the subtle case. I make a project shared with a group that includes the clerk, with ViewOnly 0, and give it an admin-owned task with InheritsPermissions 1. The clerk may edit the task through UpdateProjectsEx, and his save should succeed with VEX_RESULT_OK. If the row he sends carries OwnerId set to himself, the description should change but the owner should stay the admin. When the admin sends the same kind of save, the owner really changes. I would rather keep the stored owner than refuse the whole save, because the client probably sends OwnerId on every row. A refusal would break ordinary edits. The test reads "Description || ' ' || OwnerId" so both outcomes show in one value.

The merge test already checks that a trigger failure leaves everything in place. It also needs the target side covered. A target that is archived, or an id like 999999 that does not exist, should make MergeOrganizations throw, and the source organisation must still be there afterwards. I loop over both targets with SCOPED_TRACE so a failure names the case. Software merging gets the same rule elsewhere, refused with "merge target does not exist", and organisations should behave the same way. Here, though, I only assert that the call throws, not what the message says.

Server changes probably go with this. The task and project save paths need a project-rights check, the reference check needs to require a task end, owner changes need to be held to the owner or an admin, and the organisation merge needs a target lookup that skips archived rows. Each of those needs a look to see where the check belongs, so that a refusal happens before anything is written. The tests should pin down the result codes, the unchanged rows after each refusal, and both ownership outcomes.